At the orderly end of the program, the closing report waits on the UI thread for the time from the server's clock page. If that page is slow, every window the player had open stays on the screen, frozen and unresponsive, until the wait ends. To the user the program looks hung rather than closing. When the end begins, the main window and every window it owns should leave the screen first. The report should still go out afterwards exactly as it does today.

Today the main window's destroy runs shutDownMainWindow. That is the orderly end hooks::setOrderlyEnd points at. Somewhere in it the end waits, up to a bound, for the clock page before the report is sent. The existing SlowClockPage test covers that bound. The wait happens on the UI thread, so nothing repaints or hides while it lasts. The main window and any satellites loaded with it as owner, such as the album or search-results window, stay visible the whole time.

I want every window to be taken off the screen before the end starts waiting. The other option the code suggests is to move the wait off the UI thread or pump the loop during it. Both would let timers and user input run in the middle of shutdown, and the report has to go out before the process exits anyway. Hiding first is smaller and keeps the order of the end unchanged. The list of the eight satellites (satelliteWindows) that now sits next to loadSatelliteWindows is probably the natural place to walk them when hiding. Hiding must not tear down anything the report still reads. Windows that were never shown should simply stay hidden.

The test should use real Qt views so that visibility means what the screen shows. It attaches a view to every window from ui::allWindows and detaches them again on the way out, even after a failed assertion. It shows the main window and two satellites and holds the clock server. A helper thread waits for the first request, records the caption of any window whose widget is still visible, then releases the server. The UI thread is blocked in the wait during that check, so reading the widgets from another thread is tolerable there. The test expects no caption recorded. It also expects the single report frame with 时长, 42 and 13.75, so hiding does not cost the report.